The refusal reports for a bad material code are assembled separately in several places: the element stress routine, the energy calculation and the element safety factor routine. Each one formats its own "i = …, j = …, integer code = …" line and writes the diagnostics, message boxes and fatal exit by hand. The mapping from code character to integer code, and the bare type numbers 1–6 and 52/53, are also spelled out locally. These copies can drift apart in wording or behaviour. I want one shared way to build the element line and end the run on a refused code, and one shared character-to-code mapping. What the user sees and the exit codes must stay exactly the same.

At present the stress routine's file keeps a local ElementLine helper in an anonymous namespace. FailElementStress does the sequence itself: it writes the text and line to standard output, shows the text in a box, shows the line in a second box only when the exit code is 2, and throws FatalExit. The energy routine has its own EnergyCodeError, which always shows the line in a second box. The safety-factor routine has CodeLine and inlines the ES5 failure, which shows no second box. ElementStress decodes the code character with an inline if-chain and falls back to CodeToInteger for anything foreign.

I'll move the line builder out of the anonymous namespace as ElementCodeLine and add FailElementCode next to it. FailElementCode takes the text, the line and an optional secondBox string, and shows the second box only if that string is non-empty. Passing the second box explicitly lets each caller keep its current behaviour. Stress passes the line only for exit code 2. Energy always passes the line. Safety factor passes an empty string. A boolean flag would have covered these three cases too, but the string form covers all of them and keeps the shared routine from deciding anything for its callers. Both functions get declarations in the material-laws header, so the energy and safety-factor files can include it and drop their copies.

The character decoding moves into an inline MaterialIndexOf in the header. It returns -1 for a foreign character, and ElementStress then hands that character to CodeToInteger as before, so the message for a foreign character is unchanged. The header also needs string included for the new declarations. The other routines switch from literal type numbers and 52/53 to the named enums and constants. "code <= 51" becomes "code < kRefusedCode", which is the same bound. While I'm in the header, EvaluateResolvedLaw gets an explicit kMinedOutKind case and a default that returns 0 for the no-law kind, instead of letting that kind fall into the mined-out branch.

Tests should pin the output exactly for each routine: the two diagnostic lines, the number and content of the message boxes (one or two), and the FatalExit code. That covers ES1/ES2/ES5, EC1/EC2/EC3 and the safety-factor ES5. Tests should also check MaterialIndexOf on '0', '1', 'A', 'Z', 'a', 'z' and a foreign character.